Loading and saving a class changes bytes the teacher never touched. The sample classes store some pupil, school and settings names in the NEC-selected rows of code page 932 (lead bytes 0xED/0xEE). These decode to the same characters as the IBM rows, so after a load and save they are written back as IBM-row bytes (for example 髙 as 0xFB 0xFC). Files that were only opened and saved should come back byte for byte, in the records and in the settings file. A name the teacher actually edits should still be converted the normal way.

Right now the record reader decodes every fixed text field by running its bytes through getText, which calls Cp932::decode, and stores only the QString. The record writer then encodes that string again with Cp932::fixedBytes(t.str(), n). The settings file works the same way: readSettingsBytes decodes SchoolName, CityName, TeacherName, CopyFolder, each ViewName and PassWord with Cp932::decode, and settingsBytes encodes them back with Cp932::encode. Code page 932 maps several byte sequences to the same Unicode character, and the encoder always picks one of them. So any name stored in the NEC-selected rows comes back in the IBM rows. Nothing was edited and the file still changes.

The fix is to let each fixed text field keep the bytes it was read from, and to write those bytes back as long as the string has not been changed. I don't want to special-case the encoder, for example by remembering which row a character came from across the whole file. Each field is the right owner of this, because it knows both its original bytes and whether its value was replaced since. So FixedText gains a way to be set from file bytes and a way to produce its bytes for writing: a padded fixed-width form for records and a plain form for the quoted settings list. The reader and writer call those methods and stop doing their own conversion. getText then has no callers and can go. In readSettingsBytes a small fixed lambda forwards raw() to setFromFile. The text lambda stays for whatever other fields still want plain decoded strings. That needs a look to confirm it still has a use.

The edge cases sit in FixedText itself. Assigning a new string must drop the kept bytes, so an edited name is encoded fresh. Assigning a string equal to the decoded original could reasonably do either. What matters is that a real edit, like 髙 becoming 髙橋, loses the old bytes. In records the kept bytes must be padded or truncated to the field width n in the same way Cp932::fixedBytes did. Otherwise the offsets that the visitor shares between reading and writing would drift. In the settings list the quoted form has to match what ListWriter::text expected from Cp932::encode. ViewName(s, v) has to return a reference to the FixedText for fixed to work on it. That probably already holds, since it was being assigned to before.

Other code that assigns to these fields still compiles, provided FixedText keeps its assignment from QString and str(). The raw FixedBytes handling is unchanged.

The tests should pin down three things. First, copy the 5-1 and 2-3 sample .sdt, .eix and .dat files, then load and save them, and each file must be identical afterwards. Second, patch a saved name to 0xEE 0xE0, load it, and check that it reads as 髙. Third, change that name to 髙橋, save, and check that the bytes are the ordinary Shift-JIS encoding, with 髙 as 0xFB 0xFC. The existing test that only the name's bytes change on a rename should keep passing.